Three sequencer tests each repeat the same six lines of setup. The setup holds the probe on its first restart behind the gate, starts the run, and waits up to 30 seconds for the gate to be reached. Because the lines are copied, any later change to that setup has to be made three times and the copies can drift apart. The setup should be written once in the fixture and shared by the three tests. Each test must still stop at once if the run never reaches the gate.

Today TheWindowAnswersWhileAStepWaitsForTheProbe, ClosingDuringAStepFinishesItThenCloses and DestroyingTheWindowDuringAStepFinishesTheStep each set probes.front()->onRestart to a lambda. That lambda calls gate.wait() when restart is 1. Each test then calls startRun() and asserts that spinUntil sees gate.reached() within 30000. The three copies are the same, so I will move them into one protected helper on the fixture, next to the Gate member that it uses. Another test file and the window fixture are getting the same cleanup, with refreshEnds replacing the copied QSignalSpy waits, so this fits the same style.

The catch is ASSERT_TRUE inside a helper. A fatal gtest failure returns only from the function it is in, so inside a void helper it would end the helper and not the test. The test would then go on to close the window, destroy it, or start an opener thread against a run that never reached the gate. That could hang or give misleading failures. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. I prefer this to having the helper return a bool, because it keeps the failure message and its line inside the helper. The helper must also stay void, since ASSERT_* can only be used in void functions. In the closing test, window->show() still has to come before the helper, so that order stays as it is.

This is not a change in behaviour, so nothing new needs testing. The three tests should still pass as they did before. If the gate is never reached, each should still fail at the 30-second wait and not run past it. The onRestart lambda captures this, and that is fine because the fixture outlives the run in each of these tests.